The folder tree only follows changes made through this program's own file operations. When another program creates, deletes or renames a folder inside an expanded node, or removes the expanded folder itself, the tree keeps showing the old children until the user collapses and re-expands the node or refreshes. While the tree follows changes, expanded folders should stay current with outside changes the same way they do with internal ones. A folder that vanishes should drop out of its parent. Writes to files should not cause work for the tree.

Right now CFolderTree gathers view notifications in NoteChanges. It records the affected places in changedPlaces_, keyed by kind, root and lower-case path, and ApplyChangedPlaces re-reads those nodes unless a run is going on. Only the program's own operations produce those notifications. Nothing tells the tree when another process changes a folder it shows, so the nodes go stale. The list panel is getting a plat::CFolderWatch on the folder it shows, and the tree should use the same facility. The tree shows many folders at once, so it needs one watch per expanded folder, kept in a map by lower-case path. The header comment says they go first on destruction. I'm placing the map after changes_ so that the watches are destroyed before changes_ and the rest of the tree.

OnExpanded already calls model_.Expand, so that is where the watch starts. It only starts when changes_ exists, meaning the tree follows changes, and only for an eEntry_Folder node with a non-empty path after StripTrailingBackslash. A second expand must not replace an existing watch. OnCollapsed is where watches stop. Collapsing hides the whole subtree, so I drop the watch for that folder and for every key that starts with its path plus a backslash. I take care not to add a second backslash for a root that already ends in one. This runs before model_.Collapse, while the node is still valid.

I'm deliberately not building a separate refresh path for the events. I feed them into the existing one: a new NotePlace inserts a plain CViewChange for the folder into changedPlaces_ under the same key shape, then I call ApplyChangedPlaces. That way the tree keeps honouring the rule of deferring while a run goes on. eChanged events only mean a file was written, which changes no node, so a batch made only of those does nothing. eGone needs care: the watched folder itself is gone. I note its parent via browse::ParentPath, unless there is none. I erase the watch from the map, call ApplyChangedPlaces and return, because erasing destroys the watch whose callback is running. The lambda therefore copies strFolder rather than reading anything back from the watch object.

A WatchedFolders accessor that returns the lower-case keys lets tests pin this down. Tests should check that expanding a folder adds it and collapsing removes it along with its descendants. A sibling whose name only shares a prefix must keep its watch. An external mkdir should refresh the node, a file write alone should not, and deleting a watched folder should remove both the node and its watch. The header needs the declarations and the includes for map and folder_watch.